Pointer and reference declarations in the backup writer are spelled with the marker next to the name (`Database &db`, `const std::atomic<bool> *stop`). Much of the project already puts the marker against the type. The backup, restore and database sources should follow one style, with the `&` or `*` bound to the type, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In DataBackup::write, in the anonymous-namespace checkStop helper, and in the two range-for loops over photo names, the `&` and `*` are placed against the variable name. The matching declaration in the header uses the same spacing. The restore code and the database code mix both styles in the same way. It is probably simplest to let the formatter's pointer-alignment rule decide, rather than fix things by hand, so each file converges on type-side binding. The formatter will also re-wrap lines that already ran past the column limit: the long refuse message in placeFor and the postgres scheme check in the Database constructor both get split. The header declaration of write and the definition must change together so they stay identical in spelling. The default `stop = nullptr` stays exactly as it is.

This is whitespace only, so no test targets it. The existing backup and restore tests should pass unchanged. The useful check is that the formatter reports nothing on these files afterwards.